The app bar's colours now come from the application-wide style sheet instead of per-widget sheets. The report screen's tests still look for colour strings in the bar's own sheet, so they no longer check anything useful. The tests should check the bar's rendered fill under the real theme, and no theme should leak from one test to the next.

The shared theme-check header can already read a widget's polished ink and fill, and whether its pixels show a colour. It has no way to put the application theme in place for a test. The app bar no longer sets its own style sheet. Its tone comes from the app sheet through ThemeRole::setTone, so a fill check only means something when that sheet is installed on qApp. If each test installs it by hand and a QCOMPARE fails early, the sheet stays on the application and the next test in the binary inherits it. That could hide a missing install elsewhere.

So I want a small scope guard in the header. Its constructor installs the light theme through AppTheme::light().install(). Its destructor clears qApp's style sheet. It must not be copyable, so the sheet is removed only once. This needs the AppTheme and QApplication includes. The purchase-route test then holds one of these guards for its whole scope. It should pin down that fillOf(bar) equals AppColors::success for purchase, and AppColors::accentPressed after switching to all vouchers.